Typing a quantity or price with thousands separators, such as "1,000" or "1,234.50", is refused as not a number, even though that is how people write large amounts. Numbers grouped correctly with commas in threes should be accepted, while malformed groupings like "5,00", "1,2345" or "1.000,5" stay refused. The return screen's quantity prompt should read numbers the same way and tell the user when an answer is not a number.

Today `LeeNumero` takes an optional sign, digits and at most one dot, so "1,000" comes back empty. The return screen does not use it at all. `CantidadTecleada` has its own regex that allows only unsigned digits with an optional dot, and when it fails `MarcaLinea` returns false without a message. So the return prompt differs from the other forms in what it accepts and in whether it explains a rejection. I want one reader. `LeeNumero` should accept commas only as thousands separators: a leading group of one to three digits, then groups of exactly three, with an optional fraction after. `CantidadTecleada` should call `LeeNumero(texto, false)` instead of its regex, since negatives are not allowed there.

In `MarcaLinea`, a failed read should show `MensajeNumero("Cantidad")`, except when the trimmed answer is empty, because that is Cancel and should stay silent. A zero still goes through `AgregaLineaDevolucion`. The reader test should pin the new accepted cases: "1,000", "1,234.50", "12,345,678", and "1,000." with its trailing dot. It should also pin the rejected ones: "5,00", "1,2345", ",100", "1234,567" and "1.000,5". The quantity prompt test used "1,000" as its invalid example, which is now valid, so it needs "1,00" instead. The return test should expect exactly three not-a-number messages, for "12a", "1,5" and "-2", with nothing for the empty answer or "0". It should also check the wording of the first question asked.